The test file for the windows' wiring has grown past its stated purpose and is heavier than it needs to be. It carries a check that every control of every window has a tooltip, which is not about how the windows are wired. It also keeps a whole fixture class that only one test uses, and spreads simple expectations across many separate statements. I want the file trimmed to what its header promises: the association question, the hand-over between editors, "save image" and the fractal panel. Every outcome it verifies today should still be verified, so it is quicker to read and maintain.

The file opens with a comment that lists what it covers, and tooltips are on that list. The `EveryControlOfEveryWindowHasATooltip` test builds an `XformWindow`, a `SketchWindow` and a `FractalPanel` just to walk their children. It checks that named buttons, sliders, line edits and list entries have a tooltip and a matching accessible description. That is a rule about presentation, not about the wiring this file exists for. I am taking it out of this file, along with the `SketchWindow` and `QAbstractSlider` includes only it needed, and rewording the header. I still need to confirm the tooltip rule is covered somewhere else. If it is not, it has to move there rather than disappear.

`SaveImageTest` is a fixture class with `SetUp`, `TearDown`, three member variables and five helper methods, and exactly one test uses it. I would rather write that test as a `TEST_F` on `WindowTest` and keep the requests vector, the `engine` and the `exporter` as locals. The helpers become lambdas that capture by reference, so the setup sits next to the steps it serves. The one ordering point is that `hooks.saveImage` refers to `exporter`, which is only assigned after `makeWindow`. A capture by reference handles that the same way the `this` capture did. I also take `command` once as a reference from `exporter->command()` instead of calling through a method each time. A `done` lambda wraps the 20-second `qWaitFor` on `!command.busy()`, which appears more than once.

A few helper details change as they move. `chooseSaveImage` takes its message by const reference and passes `*message` to `expectMessage`. `shownView` builds the tuple with `std::tuple(...)`. `pull` drops the intermediate `mouseMove` to the midpoint, keeping the press, one move to the target and the release. Before I commit to that I need to make sure the canvas drag in the editor does not depend on an intermediate move event. The later assertions on the print setup closing and on the typed area would catch it if it did.

In the fractal panel tests, several separate expectations that read one state become single `EXPECT_TRUE` conditions. The reference-circle tolerances go into one check with `std::abs`. In `ControlsHandlesAndChangesWhileRendered` I click "optExp", "chkCSenable" and "chkPinch" in a loop and then check the combined result once. That result is the pinch slider shown, the falloff slider and the granularity slider hidden, the base label shown, smoothing off and the method exponential. The trade-off is that a failure names the whole condition instead of the exact step. I accept that because the steps are independent toggles.

In the key-frame test I drop the check that the animation part is visible right after "cmdAnimate". The following checks on disabled buttons already depend on the animation controls. I also drop the explicit `dialogs.allConsumed()` after loading keys, which probably duplicates a check the window fixture already makes at teardown; that still needs a look. The comment on that test moves the wrapping to the run on screen, because that is where the test exercises it.

What the tests must still pin down stays as it is. Refused saves leave the editor unlocked with the same view and keep the chosen path. A closed quality window writes nothing. Each engine status gives the editor back. The real engine writes a 200 by 100 PNG for the constrained 10 by 5 area. On the fractal panel, changes while rendered, key frames and their file round-trip still behave as before. The other test file changing alongside is the same kind of tidying, plus new refusal and wave cases on the command line.